The word-entry dialog gets its dictionary, translator and keyboard-layout settings from process-wide singletons and globals. That ties it to one hidden global state. The dialog should work on whatever workspace it is handed, so that it matches the other dialogs, which now take a workspace explicitly.

Right now the constructor of UnitDialog takes only a parent widget. It picks up its dictionary from Units::instance(0), and it builds a Translator that takes only the dialog as parent. The event filter reads and writes the bare globals udPrimaryLanguage and udSecondaryLanguage so each field remembers the keyboard layout the user last typed in. The editor, finder, units-maker and language dialogs are all moving to a constructor that takes a Workspace pointer, and the editor and finder create UnitDialog with that workspace, so this dialog has to follow.

I add a Workspace* parameter ahead of parent and keep a Settings* pointer taken from workspace->settings. The dictionary becomes &workspace->words.units. Translator now receives the workspace's settings, translatorSettings and dictionaries. The layout handling in eventFilter reads and writes settings->udPrimaryLanguage and settings->udSecondaryLanguage. It keeps the same focus-in and focus-out behaviour, including switching back to the primary layout when the translation field loses focus. The pointer is not const, because the dialog writes those fields. Forward declarations of Settings and Workspace are enough in the header. Every caller has to pass a workspace, and other call sites still need a look. A test should check that a layout remembered on focus-out ends up in the given workspace's settings, not in a global.